The shared application state holds view and conversion modes as bare shorts whose meanings (0, 1, 2 for the view; 0, 1, 2, 4, 8 for conversions) live only in comments. It also keeps a write-go flag and a pile of per-line reading scratch as globals. We want named modes and only truly shared, long-lived values in the global state, so the code reads clearly and passes cannot clobber each other.

Right now the state file defines g_viewState and g_conversion as shorts. Callers write g_viewState = 1 or test g_conversion == 8, and the meaning comes only from a comment in the header. There is also g_writeGo, a flag that the write-options dialogs clear to stop the write sequence. Beyond that sits a block of line scratch: the open ifstream, g_lineBuf, five field pointers, three text buffers, g_x/g_y/g_elevation and g_lineNumber. It is all global, though it is only valid inside one pass. I'll give the view and conversion modes scoped enums that keep the old numeric values, which keeps the short underlying type and the 1/2/4/8 spacing of the conversion values. The write sequence can then learn go or no-go from a returned bool instead of g_writeGo. The reading scratch moves into the reader's own types, held locally per pass, so it leaves this file entirely.

Every caller that compared or assigned those numbers has to switch to the enum names. Any code that still reads g_input, g_field4 and the rest must be moved over to the reader, and that still needs a check. Tests should pin down three things. A cancelled write option leaves the view Fitted with nothing written. An invalid factor shows the error and leaves the view Fitted without writing. Each Conversion value writes the same output as its old number did.